Reading rows for output asks SQLite for each cell's text and length more than once: once to size the row, then again to copy it. On large logbooks this repeated per-cell work adds up. Rows should be stored exactly as now, byte for byte, but each cell should be asked for only once per row, so exports and listings of many QSOs stay fast.

Today `RawCells::Append` walks the columns twice. The first pass calls `sqlite3_column_bytes` for each cell to work out the longest the row can take, 5 plus its length per cell, and opens a new piece if that exceeds `m_free`. The second pass calls `sqlite3_column_text` and `sqlite3_column_bytes` again for every cell while writing the length prefix (one byte below 255, otherwise a longer form) and the text. So each cell costs three SQLite calls where two would do, and the order is bytes, then text, then bytes. I would rather ask for the text first and its length right after.

I'll keep a reusable `m_row` vector of `Cell` {text, length} in the class, resized to `count` for each row so it does not allocate again once it is big enough. The sizing pass fills it, and the writing pass reads from it. The pointers stay valid because no other call touches those columns before the copy. The header needs the struct, the member and `<cstdint>`. A count of zero just leaves the loops empty. For NULL cells the text pointer may be null with length 0, so the copy path still needs a look to make sure it copies nothing in that case. A test should check that the stored bytes are unchanged for short cells, cells of 255 bytes or more, empty and NULL cells, numeric columns, and rows that force a new piece.